The headless platform opens every modal dialog with its window rectangle at the screen origin, whether or not it has an owner. Win32 positions a dialog relative to its owner's client area, so a dialog owned by a window at (100, 100) with a sizing frame and caption should open at that owner's client origin. Dialog placement should follow the owner's client area as Win32 does. That way tests that check where a dialog or its controls land in screen coordinates see what a real desktop would show, and placement mistakes show up in the headless run.

The first test in this group, TemplateBecomesControlsWithPixelRectangles, runs the editor dialog without creating an owner. It expects the dialog's window rectangle to be (0, 0, 756, 519) and its client rectangle to be 750 by 491. To get client coordinates for the controls it shifts their window rectangles by (-3, -25), the 3-pixel modal frame plus the 22-pixel caption. That only works because the dialog sits at the origin. With nothing owning it, the test never shows whether placement depends on an owner, and as far as I can tell placement ignores the owner entirely.

Win32 reads a dialog template's position as relative to the owner's client area. So the platform has to find the owner, which the modal loop already does by taking the active window's topmost owner, and offset the dialog by that owner's client origin. For an owner at (100, 100, 900, 700) with a 4-pixel sizing frame and a 22-pixel caption, the client origin is (104, 126). The dialog's window rectangle then becomes (104, 126, 860, 645), which keeps the 756 by 519 size. The platform change itself probably belongs in the dialog creation path, and I still need to confirm where the owner is resolved relative to where the rectangle is computed. The owner has to be known before the window gets its position, not patched in afterwards.

I don't want one test for geometry without an owner and another test for the owner. That split is exactly what let the origin assumption go unchecked. I'll fold the rectangle checks into the test that already builds a host with CreateOwnerWindow and runs the dialog against it, and rename it ModalDialogFromTheTemplateWithTheActiveOwner. The comment will state the dialog-unit scaling (6/4 and 13/8, rounded half away from zero), the frame and caption sizes, and the owner rule together. The control table stays as it is. The offset becomes (-107, -151), the owner's client origin plus the dialog's own frame and caption, so every control rectangle is still compared in the dialog's client coordinates. The tree's inner client rectangle of 187 by 398, its class name, the default id IDOK and the hidden 1016 control keep their checks inside the same callback, next to the focus, parent and disabled-owner assertions.

There are a few edge cases. A dialog started with no active window, and with no explicit owner, still has no owner to offset from, so it should stay at the origin. The early calls in the same test, which leave the dialog open or ask for template 9999, run before the host exists and only check the -1 result and the problem count. Those calls must keep recording exactly two problems. I'm dropping the separate client-rectangle check on the dialog itself. The window rectangle and the control offsets together still pin the frame size, because the controls' client positions match the old ones exactly.

What the test should pin down is the absolute window rectangle next to the owner, plus the control positions derived from it. If the platform positioned against the owner's window rectangle rather than its client area, the dialog would land at (100, 100), and both checks would catch that.

While I'm in the file I'll tidy two small things that don't affect behaviour. The message-box table gets packed two rows per line, with shorter trailing comments. HeadlessKindsTest becomes a plain struct, since its protected section holds only the sink.